Values echoed back in messages, such as file names and option values, are cleaned of only some dangerous characters. C1 controls (raw 0x9B can act as CSI on some terminals), direction overrides and invalid UTF-8 can still reach the terminal. Every such byte should show as '?'. Valid non-Latin text, including emoji, should pass through unchanged.

Today Quoted replaces C0 controls and DEL with '?', cuts long values by characters rather than bytes, and adds an ellipsis. It does not yet handle bytes above ASCII as the tests now expect. Raw 0x9B or its encoded form C2 9B can reach a terminal that treats it as CSI. U+202E can reverse how a file name such as "gnp.exe" displays. Malformed sequences also go out raw. I want one rule: if a character is a control or a bidi override, or if a sequence is not well-formed UTF-8, each of its bytes becomes one '?'. This keeps byte counts predictable and avoids guessing how a terminal would resynchronise. Overlong encodings (C0 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80) and a lone lead byte followed by ASCII all count as invalid. The test for that case expects the whole run of invalid bytes to come out as '?' marks while the ASCII 'x' stays as it is.

Quoted and FileName now live in the snapshot namespace. Callers such as OutputFile::Message and the options code need to qualify them or add using-declarations, and the tests need the same. The tests also need to pin down that Cyrillic, accented Latin, Greek and a four-byte emoji pass through unchanged, so the filtering does not turn into plain ASCII-only output.